When an EMF export is widened to a requested size, such as a landscape map on a square page, the map should stay clipped to its range in the middle of the picture, and third-party readers should honour that clip. Today the clip is not lifted properly. A cleared clip is written as a clip covering the whole picture, and readers may not treat that as no clip.

Right now `SetClip` has no record that lifts a clip. For an empty region it selects a region covering the whole picture, using `m_size`, and it always writes the clip as a region with a rectangle list. That is a clip of its own, not the absence of one. Instead, I set each clip inside a saved DC state: a new clip first restores any saved state, then saves again and intersects. A single rectangle becomes an IntersectClipRect, which readers probably handle more reliably. Several rectangles stay a region. The clip is in device pixels, so the header comment should say so.

RestoreDC brings back whatever objects were selected when the state was saved. Those objects could be deleted by then, so I select the stock pen, brush and font before saving. After restoring, I reset the tracked handles to those stock objects and restore the text colour and winding I saved. `Finish` must lift any open clip so saves and restores balance. `m_size` is then unused and goes. A test should export a widened square EMF and check three things: the bounds are width×width, the converted SVG has a clip-path, and the SVG holds the top edge of the centred range.